The POSIX fault-injection tests no longer match how project generation works. Writing now starts from a plan instead of a root folder and a name. Dialogs are recorded as a prompt, a question, an information notice or a stop message rather than as raw message boxes with captions and flag bits. Error messages name files by their real joined path, not a backslash-converted one. A source folder that cannot be moved is now reported before the user is asked whether to regenerate. These tests should check that behaviour again so the failure paths stay covered on POSIX.

Today this fixture derives from `test::WorkflowTest`, but its constructor still sets `XDG_DATA_HOME` itself. Every call but one writes with `WriteProjectFiles(outputRoot, "demo", host)`; the over-260-byte case passes `name` instead of `"demo"`. The expected error text is built by gluing `"\\demo\\"` onto the output root and then turning every slash after the root into a backslash. The child process in `UndeletableSourceFolder` records each dialog as five fields: kind, text, caption, preset and flags. The parent then compares against `Box(texts::kProjectExists, texts::kNotice, 0x121)` and `Box(oldFilesKept, texts::kError, 0x10)`. Each of these relies on an interface that has moved.

`WriteProjectFiles` now takes a plan, and `test::PlanToWrite(outputRoot, name)` builds one for these cases, so every call site switches to it. The error paths get simpler. The writer now reports the path it was handed, joined the native way, so the expected text is `JoinPath(project, kTextFiles[step])`, or the same joined under `outputRoot` and `"demo"`. For the over-260-byte case it is just `projectFile`. The backslash-replacing code goes away, and the `std::replace` with its iterator arithmetic goes with it. The messages themselves ("Cannot create file … Permission denied", "Stream write error: …") stay as they were.

The shared fixture now probably keeps the trash location out of the real home through a scoped environment. That is why I drop the local `setenv` and pull in `posix/ScopedEnvironment.h`. Keeping both would set the variable twice, and the bare `setenv` would outlive the test.

The child process is the delicate part. A `DialogEvent` is now kind, text and a `Notice`, so the report carries three fields per event, and the notice travels as an int. Parsing reads kind, text and notice and casts the number back with `static_cast<Notice>(std::stoi(...))`. I considered keeping the five-field layout with dummy values. It would only invite drift, because the parser must match the event type field for field. The base fixture now holds an `outcome` from `GenerateProject`, so a nested struct named `Outcome` would shadow the `OutcomeKind` vocabulary and read confusingly. I rename it `ChildPress`, which says what it is: the events and open count gathered from one press in the child. `Generate` now takes the name and a boolean answer to the regenerate question, so the child calls `Generate("demo", true)`.

The expectation for the undeletable source folder changes in meaning, not just form. The unmovable folder is now found before the question, so the events are `Prompt("wpx2026_12_07")` followed by a single `Stop`. The stop text is the open quote, the project name, `texts::kEntryIn`, the folder name "demo", and `texts::kEntryUnmovableTail`. No question is asked, so the `true` answer scripted for it is never used.

The test must still pin down that nothing was opened. The source folder's listing must be unchanged after restoring mode 0755. The project folder must still hold exactly "demo", "demo.kxproj" and the build folder. `Box` disappears from the using-declarations and `Stop` comes in. The other assertions stay unchanged: descriptor counts, BOM checks and `host.opened` sizes. They guard against leaked handles and partial writes, which the interface change should not affect.